The test tree builder cannot give TALVERIN.DAT any extended attributes. Because of that, tests cannot check that a purging run carries a data file's attributes over to the new file. They also cannot check that a fault-injection run sees and fails the attribute calls in turn. Tests need a way to declare attributes for the data file and have the tree lay them down, on POSIX hosts only.

Today `Contents` describes the users, log, data, old backup and old work file, plus whether names are lower case. `BbsTree` writes each of them with `WriteFile`, and nothing sets extended attributes. I will add a map from attribute name to value, `dataAttributes`, to `Contents`. After writing DOOR/TALVERIN.DAT, the tree sets each entry on it with `lsetxattr`. I use the l-variant so the attribute lands on the path itself and does not follow a link. If any set fails, the tree throws `std::runtime_error` naming the attribute and the path. A silent failure would let a test pass while carrying nothing.

Windows has no `sys/xattr.h`, so the include and the loop sit behind `#ifndef _WIN32`. On Windows the map is simply ignored. The fault-injection test accounts for this: there it discards its attribute-call counter. On POSIX it should find a SetAttribute call on the work file before that file's Sync. An empty map, the default, leaves every existing tree unchanged. I also need `<stdexcept>` for the exception.